Batch uncertainty runs draw every analysis from the built-in error table, even when the input file already carries the analysis's own 1σ errors per oxide (columns such as "TiO2 sd", "FeO_1s", "MgO (1s)" or "MnO err"). Those measured errors get ignored, so the reported confidence does not reflect the real precision of each analysis. When such columns exist, they should replace the table's errors for their oxides. Blank cells should still fall back to the table. The run should report on stderr which column it took as the 1σ of which oxide. The uncertainty file should say, for each line, whether its errors came from the analysis, the table, or both.

Today the uncertainty mode perturbs each analysis with the table's errors and nothing else. The test for the uncertainty file checks that the file reads as a tidy table. It does this with a small Python reader that hardcodes which columns are text: 'sample', 'species', 'flag' and 'species_shares'. Every other column is treated as numeric. Recording where each line's errors came from means a new text column, and that hardcoded set would wrongly try to parse it as a number.

I don't want to grow that literal set by hand every time the file's layout changes. The column definitions should be exposed from the results code, probably through a results/uncertainty_file.h header that lists each column's name and whether it is text. The test then writes the text column names to a file and passes it to the reader as a second argument. The reader becomes `set(open(sys.argv[2]).read().split())`, and the tidy-table check follows the real layout. The writer presumably has to build its header from that same list so the two cannot drift apart; I still need to look at how it emits columns now.

The main work is elsewhere. Input parsing has to recognise per-oxide error headers in several spellings: a trailing " sd", "_1s", " (1s)" and " err". Each one is matched to its oxide. The parser logs a line like `"FeO_1s" as 1σ of FeO` so users can see what was picked up. The draw code then has to use the analysis's σ for an oxide whenever that cell is present, and the table's σ otherwise. Each line is labelled "analysis", "table" or "analysis and table".

The edge cases matter. An explicit 0 is a real value meaning exact, not missing. An analysis whose errors are all zero should draw only itself, so its confidence is exactly 1. An empty cell means there is no error for that oxide, so that oxide falls back to the table. A row with only some error cells filled is therefore mixed, and a row with none is pure table. I have to make sure blank is never read as 0. Otherwise the "table" row would collapse to certainty.

The new test builds one CSV with the same oxides in four rows: all zeros, all blanks, two filled and the rest blank, and wide errors. It runs `batch` with `--uncertainty --draws 400` and checks the stderr message for FeO_1s. It then reads the uncertainty file, taking the sample from field 1, the confidence from field 3 and the error source from field 7. The expected sources are "analysis", "table", "analysis and table" and "analysis". The exact row must have confidence 1. The table row must sit below 0.95 so the table errors visibly spread the name. The wide row must be lower still than the table row.

I also need the existing reproducibility test to keep passing with the new column. Its reader run checks that the printed row count equals `shown`, and that should hold once the text set is derived rather than fixed.